Closing the main window can silently lose the notes typed into the built-in scratchpad tool when they cannot be written out. On exit the program should try to save the scratchpad. If that fails, it should say why and let the user decide whether to quit anyway, the same way an unsaved puzzle is handled.

TDemMainForm::FormClose currently guards only the puzzle. If procs.PuzzleChanged is set, it saves through Reported. If that fails, it asks with Confirm and YesNo, and cancels the close unless the answer is Yes. Then it quits Help and allows child windows to close. Now that the app owns a ScratchpadForm, which is made lazily and reset in the destructor, nothing makes sure its notes reach disk before the program ends. I'll add a second guard right after the puzzle one. It runs only when App.ScratchpadForm exists, because a scratchpad never opened has nothing to lose. It calls Save(), and on false it shows a YesNo prompt that includes SaveError(). I'm relying on the form to report its failure through a return value instead of raising, so I don't wrap it in Reported. This needs ScratchpadUnit.h included.

Order matters here. If the puzzle prompt gets No, we return false before touching the scratchpad, so the user sees at most one question per failed item. Tests should pin down that no scratchpad means no prompt, that a successful save closes without a prompt, and that a failed save with No keeps the window open. A failed save with Yes should proceed, and the prompt text should carry the error.